Receiving a supplier document into the store's order lines goes wrong in three ways. A document is read from the staged lines by number and type only, so when the same number returns in another year, both years' lines are written and moved into stock together. A line staged before its article existed, for a chain code whose new article carries another line's EAN, is written with article code 0. The cost, waste and transport sums run in plain doubles and can land a cent off, and an empty percentage field is saved as zero. Each line should carry the right article and exact amounts, and keep an empty percentage empty.

Today `CreDet::write` reads the staged lines from `variati` with `numero = ? AND tipges = ?`. The number alone does not identify a document: the same number comes back in later years, and the staged table can hold both. The staging side is starting to write the line's document date into `datafa`, so here I can bound the read to the document's year, from 1 January to 31 December of `document.year`, converted with `common::dateValue` the way `document.date` already is. A range on the year is more robust than matching the exact date, since the header date and the staged line date might not agree to the day. Rows staged before `datafa` existed will have no date and will no longer match. That is acceptable only if staging is always redone before a write, which I still need to check.

The article lookup is the second fault. A line with no `codart` falls back to the EAN table. But when article creation makes one article for a chain code, that article carries the EAN of only one of its lines, so the other lines of the same chain code find nothing and are written with store code 0. Article creation now fills a `listi02` row's `codart` when it has none, so I can add a last fallback here: look up `listi02` by trimmed `codafo` and `config.priceListCode()`, the same query the stager prepares. I keep EAN first and price list second so this side resolves articles the way staging does. It applies only when the store code is still 0 and the chain code is not empty.

For the money I switch from `roundHalfEven` on doubles to `common::Amount`, as the neighbouring files do. Quantity becomes an Amount rounded to 3 places. The total is `Amount::multiply(quantity, cost, 2)`, then raised by waste and then by transport with `common::raisedBy`, each rounded to the cent once, which keeps the existing order of operations. The old cost is rounded to 3 places as before. I drop the explicit `isNull` checks on `scarto`, `traspo` and `cofart` and use `amount()` directly. That relies on `amount()` reading Null as zero, which I should confirm in the query wrapper. The values are turned back into doubles only at the insert.

`perc` changes from `number()` to `value()` so a Null stays Null in `ordinif` instead of becoming 0. `przart` is still passed through as a QVariant for the chain cost update, the insert and the stock test. A Null cost still moves no stock, and the stock condition now uses `quantity.isZero()`.

Callers may also need changes. The stager and article creation now take the current document number, and their call sites need to pass it. The constructor comment states the number-and-date rule so it is not lost.

Tests should cover several cases. First, two documents with the same number and type in different years: writing one must write and move only its own lines. Second, a line with no article, a blank or unmatched EAN, and a chain code whose `listi02` row carries the new article: it must get that store code. Third, a line whose EAN matches must take the EAN's article even if the price list names another. Fourth, totals where waste and transport percentages would give a one-cent drift in doubles must match exact half-even results. Fifth, a Null `perc` must be stored as Null. Finally, a Null `przart` must still produce no stock movement.